The main window's parameter pages are built and shown, but they are not yet live. An edit on a page does not flow into the settings image or the edit history. The "Programming after change" checkbox in the menus sits outside the page machinery. Any test flags a page sets never reach the live request sent to the unit. The pages need to load from, and apply edits to, the same image and history the sequencer uses. Retranslating and switching tabs must keep them in step. The pages must also be torn down cleanly on exit. Until then, editing a parameter in the window does nothing to the unit.

Today TMainForm builds a PageRegistry over the tab widget and the live fan-out, and the registry does everything else. Startup calls pages_->LoadAll(image_), LoadActivePage calls pages_->LoadActive(image_), and RefreshWindowTexts calls pages_->RetranslateAll(). The pages are widgets that get filled from the image and nothing more. Nothing carries a control's edit back, so there is no way to turn a change into an image write plus a history entry, or into an immediate send.

I want a layer between the pages and the form that owns that flow. It is a ParameterPages object that every page binds its controls through. It sits on a MainPageHost that lets it reach the form, and it reaches the form only through that host, not directly. Both have to exist before BuildCentre, because PageRegistry now takes the ParameterPages and calls SetPage for each page it makes. MakePage gains the same parameter. Both also go into fanOut_ so they see live traffic. Load, reload and retranslate then move from the registry to params_. Startup calls AllowTableNotices and then Reload(true), and the active-page reload becomes Reload(false). I could instead have grown PageRegistry into this role. But the registry is about building and indexing tabs, and the sequencer side also needs a hook: MainSequencerView::BuildLiveRequest should let the page host write test flags into the 150-byte request through PageHostPart(). Keeping the host separate from the registry keeps the two concerns apart.

The "Programming after change" checkbox is a page control in all but location, because it lives in MainMenus. Its clicked signal should therefore go through params_->RequestApply with ApplyKind::Immediate, like any other control. The tab widget's currentChanged also has to reach params_->PageChanged, so the layer knows which page is active for partial reloads.

Teardown order is the delicate part. The pages report edits to params_, and params_ reports to pageHost_. So in the destructor I remove both from fanOut_, then delete tabs_ explicitly and null it. Without this, Qt would delete the tab widget later, after the unique_ptrs are gone, and a page's last signal could reach a dead object. Member declaration order matters too: pageHost_ and params_ are declared before pages_, so the implicit destruction order also runs the right way. pages_ is still reset before this, as before.

For tests, the VirtualBench needs a constructor that takes an external SettingsImage and EditHistory. That lets the sequencer run on the window's image and history, and it passes the history through to Sequencer. A test should check four things. An edit on a page lands in that shared image and creates a history entry. Toggling the checkbox applies at once. Test flags show up in the built live request. Closing the window with pages alive does not crash.